When keys queue up behind a slow decode, or a key such as Delete or Move is held, commands that act on the shown picture can hit a file the user never saw. They should act only on a picture that is on screen. A held file-command repeat should act only on a picture that has already been shown.

Today PreTranslateMessage looks up the command with LookUpKeyCommand and dispatches it at once, whatever the pane is showing. The only grouping of commands lived in a switch inside WaitingKeyStep, and that switch is going away. The dispatch now needs to know two things about a command. First, does it act on the shown picture: move, delete, copy, kill, the three wallpaper commands and kSizeDeleteSelected. Second, is it a file command, because for those a held repeat must not reach a picture that was never displayed.

I'm adding IsFileCommand and UsesShownPicture next to LookUpKeyCommand and declaring them in the header. UsesShownPicture falls back to IsFileCommand, so the file-command set is written in one place. Both default to false, so a new command is left ungated unless someone lists it. Tests should pin down each listed command, and check that kPageDown, kPageUp and kNothing return false. How MakeShownSeen decides still needs its own look.